Two things in the hint steps need fixing. When the hint lists the hexagons behind a solved cell, it looks up the hexagon that two peer cells share and uses the answer as an index with no check. If the layout ever has a peer pair with no shared hexagon, that is an out-of-range lookup rather than a reported fault. Separately, when several eliminations of the hint's hardest technique are used, the sentence names all their numbers merged together. It should name the numbers of one elimination, so the wording matches a single deduction.

In stepOf, both the "every other number is ruled out" branch and the "every other cell sees this number" branch index layout.units with layout.sharedUnit(a, b) directly. That assumes sharedUnit always finds a hexagon for two peers. It should, since peers are by definition cells that share one, but a negative result would go straight into at() and then into units. I'll pull this into a small helper, addSharedUnit, used at both call sites. It asserts with QIRO_EXPECT that the result is non-negative, so a broken layout shows up in checked builds, and it skips the hexagon instead of indexing when the result is negative. I prefer this to dropping the guard because release builds should not read outside the vector over a layout fault. That needs text/expects.h included here.

The second issue is in the loop over the used eliminations. setAside currently ORs in the numbers of every elimination whose technique equals hint.technique, and hint.numbers is then built from that union when the technique differs from found.technique. With two eliminations of the same technique acting on different numbers, the sentence names a mix that no single deduction justifies. Assigning instead of OR-ing keeps the last such elimination's numbers. This matches how hint.chain already takes the last non-empty chain. The hexagons and ruling cells still gather from all used eliminations.

A test should build a position where two eliminations of the same hardest technique, with different numbers, feed one step, and check that the hint names only the later one's numbers. A second test should check that every peer pair in a layout has a shared unit.